Document readers give their text in different ways. HTML, EPUB titles and PDF layout go through one writer, while Word, OpenDocument and TEI go through another. Line breaks, tabs, `<pre>` text and blank lines therefore come out differently depending on the format, and the same content reads differently from one reader to the next. Every reader should produce its text alike: the same spacing, line breaks and paragraph handling whatever the source format.

Today TextAssembler only takes text plus a raw separator through addSeparator, and in collapsed mode it treats only space, tab, line feed and carriage return as white space (isXmlSpace). The HTML, EPUB and PDF readers use a separate ParagraphWriter. That writer has its own write (with a preformatted flag), breakLine and space. I want all readers on TextAssembler, so it has to cover what ParagraphWriter did. For `<pre>` text, each line feed, lone carriage return or CRLF pair breaks the line. Explicit tab and line-break calls are needed too. A break on an already-empty line should end the paragraph, so breaks in a row leave one blank line rather than several. I keep addSeparator private and expose addTab and breakLine instead. That way Word's `br`/`cr`, OpenDocument's `line-break` and TEI's `lb` all get the same collapsing rule instead of pushing raw newlines. Since HTML text can contain form feeds and vertical tabs, collapsed mode widens to those as well, and the function is renamed isWhiteSpace. The constructor gets defaults of Collapsed and AtEnd so the former ParagraphWriter users can construct it plainly.

The HTML and EPUB callers currently apply NFC normalization themselves. I drop that at those call sites, on the assumption that finish() normalizes; that still needs a check. Tests should pin down CRLF counted as one break, and lone CR breaking. They should also cover a break at the start of an empty paragraph adding nothing, repeated breaks giving a single blank line, and form feed collapsing to a space.